Each line repair is currently listed in several separate places: where its setting is read, in the check for whether any line repair is on, in the engine's run order, and again in the tests. Adding or reordering a repair means editing all of them and keeping them in step, and a place that gets missed fails quietly. We want one authoritative list of repairs, in run order, that everything follows.

Today Clean_settings::read calls flag() once per repair key and assigns the result to a named bool. The inline line_repairs() ORs the same seven fields by hand. The engine's repair_lines runs each repair with an explicit if and its own reach, and the test helpers repeat that order. The engine now gets a table of repair steps, reached through Cleaning_engine::repair_steps(). Each row holds the setting key, a pointer to the matching Clean_settings member, the repair itself and its reach. So in this file I can read each repair flag by looping over the table and writing s.*step.on = flag(step.key). line_repairs() becomes any_of over the same member pointers.

dash_word_not_list_marker is not a line-mending repair, so it stays a plain read outside the loop. line_repairs() has to move out of the header into the .cpp, since the header can't include Cleaning_engine.h without risking a cycle. The file also needs <algorithm> for any_of; that still needs a look. A test should pin down that every repair key round-trips through read, and that line_repairs() is false only when all table flags are off.